The equation-graph problem pages (page 82's basic problems) are hard to read and risky to change. Colours are bare numbers like 0, 3, 5 and 7. Planes are set up with eight positional numbers. Screen sizes are raw pixel pairs. Problem 3 draws its slope triangles by writing coordinates into shared globals and reusing a table slot as a spare row marker. I want these pages to say what they mean, with named colours, labelled plane settings and no hidden shared state. The pictures and step-by-step reveals must look exactly as they do now.

Right now most drawing calls on these pages take a colour index. The code uses 0 for body text, 3 for emphasis, 5 for answers and 7 for headings, and nothing in the code says which is which. PlaneAt takes left, top, the x and y ranges, the step and the grid colour, all positional, so a call like PlaneAt(760, 100, -7, 3, -6, 7, 35, 0) can only be read by counting arguments. TopicScreen gets 1760 by 1800 here and 1600 by 1800 on the other pages. Those are two screen shapes spelled out as numbers every time.

Problem 3 is the worst part. BasicProblemTwoLines stores the four axis crossings into slots with StorePlanePoint and reads them back through GY5(k) and t0014(k). To draw each slope triangle it loads ZY, AA1, GY3 and HIDARI from slots r.from and r.from + 1, sets HENK3_s to "yy", and calls DrawIncreaseArrows, which picks all of that up from globals. The extra arrow for line m then reads ZY, AA1 and GY3 again. Later, t0014(1) is overwritten with B2_row so the row can be recovered after the column subtraction, which silently clobbers a crossing point. After ColumnsAt, GX5 and B2_row are also read as side effects. The Reading table pairs an int slot index with the reading, and "from == 1" stands in for "this is line l".

My plan is to pass values instead of globals. OnPlane gives a point for a plane coordinate, and the Reading struct holds the two crossings as points. The slope triangle becomes a call that takes its endpoints and label flags and returns its start and corner. For m, the extra run arrow then goes from legs.start to legs.corner, the same horizontal leg that ZY,AA1 to GY3,AA1 drew. The old SlopeTriangle(x, y, run, rise) overload elsewhere gets replaced by this form, so its other callers need migrating too. ColumnsAt returns where it placed things, so the sign row and the first result line can use that return value instead of GX5 and a Label at B2_row - 25. The spare row goes into a local, subtractionRow. A simple first flag replaces the slot-index check. I'd rather not keep the globals and just wrap them, because the aliasing bug with t0014(1) would stay possible.

For colours I'll use named constants in a namespace rather than an enum class. The call sites already take numbers, and the pairs in ReadSlopeAndIntercept mix colours with Num. PlaneAt moves to a designated-initializer struct, and the two screen shapes become named areas. I'll make the same substitutions on the sibling chapter files so the pages stay consistent.

There are some edge cases to watch. Problem 3's plane used grid colour 0, and the new call leaves gridColour out, so the struct default has to be 0. I need to check that. The returned lowerRow must equal the B2_row that the old code used for the first result line. The second Put still uses B2_row + 50, so that relies on Put advancing B2_row as before. The "yy" mode of DrawIncreaseArrows must correspond to labelling both run and rise. The old helper's arrow styling (width 16, head 2) has to carry over as well. The ink values must map exactly: text to 0, emphasis to 3, answer to 5, heading to 7, and page to the old fill 15.

A test should record the stream of drawing commands for each affected topic, across every reveal step, and compare it with the stream recorded before the rewrite. It should pay particular attention to Problem 3's axis labels, both slope triangles, m's extra arrow, the sign row and the x=-10/3 line placed relative to subtractionRow - 60.